Across the test suite, faults on the emulated programmer are set through a harness callback that edits a FaultPlan in a lambda. The partial-page-read wrapper is also built by creating it and then assigning its fields one by one. This makes the tests wordy and hard to scan, and it is easy to leave a field unset by mistake. Tests should state the faults and the wrapper's settings in one short expression, and each case should be readable at a glance.

Today the read-back tests call h.Faults with a lambda that changes a FaultPlan, for example setting muteLinkQuery or setting dropAfterCommands only when gone is true. The PartialPageRead device is made empty, and then its inner and address fields are filled in afterwards. I want the tests to give the fault plan directly to the programmer as a designated-initializer FaultPlan, using h.programmer->SetFaults(...). PartialPageRead should take its inner device, its address and whether it claims success as constructor arguments, so a half-built wrapper cannot happen. The verify and transfer tests need the same rewrite. Probably the old Faults hook on the harness can go once nothing uses it, but I still need to check its other callers.

One edge is the loop where gone is false. Before, the lambda left the plan untouched. Now I pass an empty FaultPlan{}, which should mean no faults. The question is whether SetFaults replaces the plan or merges into it. It has to replace it, so that a drop set in the gone pass does not carry over. In this test it carries over only because gone comes first. The count of sent + 3 stays the same: the link query, two pages, and then the device is gone. I move that note into a comment above the call. The assertions stay as they are, ReadFailed and the "page read at 0x000400" message, so the tests still prove the behaviour is unchanged.